The PNM tests end with a leak check that expects the allocation count to be exactly zero. When an earlier test in the same run leaves a record behind, every later test fails that check as well, so one leak points at several innocent tests. Each test should only answer for the memory it allocates itself. Separately, the sample-range test covers only the grey case below 255. Colour files with a small maximum value, binary P6 as well as text P3, should be pinned too: their samples should be scaled the same way and stored in blue, green, red order.

Several PNM tests end with EXPECT_EQ(MemCount(), 0): the fixture decode loop, the multi-image file, the scan test, the messy text test, the round trip and the hostile-input test. That is only true if the counter is at zero when the test starts. All the tests share one process and one allocation table. So anything an earlier test leaves allocated carries over, whether it comes from a genuine leak or from a test that stopped at a failing ASSERT before its ImgFree. Every later zero check then fails and reports a leak the later test never made. The only real leak sits in the first failing test, and the rest is noise that hides it.

The fix I want is to record MemCount() into a local memAtStart as the first statement of each test and compare against it at the end. That keeps the check meaningful, because an allocation made and not freed inside the test still changes the count, while earlier leftovers are no longer blamed on it. I considered resetting the allocator's table in a fixture SetUp instead. That would throw away the evidence of the real leak and would need some way to clear the table, so capturing a baseline is simpler. I also want the same pattern in the image-record and conversion tests. In the hostile-dimensions test the check sits inside the loop, so it also compares against the baseline on every failed allocation. The comment on each capture line says why it is there, so nobody later "simplifies" it back to zero.

One edge case is a test that passes while the table is dirty. It still catches its own leaks, since the comparison is exact. Another is a test that leaks and frees something that was already there. That would balance out, but no test frees records it did not allocate, so the baseline stays honest. Tests without a leak check, such as SampleRanges or the text-save test, keep their form.

The second part is coverage. SampleRanges today checks a grey image with a small maximum value through its palette, entries 80 and 255. Nothing asserts what happens to colour samples below 255. I want two sources in memory with the same picture: a binary P6 of two pixels with maximum 15 and bytes 1 2 3 and 15 14 13, and the equivalent text P3. Maximum 15 needs a shift of four, so H.Shift should read 4 for both. The six stored bytes should be 48, 32, 16, 208, 224, 240, which is each sample times 16 with each pixel's channels reversed into B, G, R order. Running both through one loop over the two MemPnm objects states plainly that the binary and text paths agree. The P6 string is built with an explicit length of 17, one more than its 16 characters, so it also carries the literal's terminating zero byte after the six data bytes. The pixel data sits right after the header.

The new check lives in SampleRanges' first block, alongside the grey case, and uses the existing MemPnm helper and its Load(1). I check Load's result with ASSERT so a decode error does not cascade into reading Img.Data. If the shift turns out not to be applied on one of the two paths, this check will show it, and the decoder would then need a look.

Finally, I want the 0-to-baseline change applied consistently across the other test files that check MemCount. Otherwise the same cross-test blame simply moves elsewhere.